In the setup menu on the simulated PC, in installed mode, choosing the sound set-up or the boot-disk maker starts its program. When that program returns, the button that started it still looks pressed on the screen, even though the menu itself considers it released. The screen should show the menu exactly as its windows currently hold it, with the button back in its normal state. Users returning to the menu should not see a stale pressed button. A regression test should cover both buttons and confirm the screen matches a full repaint once each program has returned.

When "c" or "b" is pressed, the menu presses the matching button and starts quavr.exe in C:\VNTRL or kreldsk.exe in D:\. The existing test only checks which commands ran, in which directories, and what the current directory is afterwards. Nothing checks what is on the screen once the program comes back. The reported symptom is a button still drawn pressed. My guess is that the pressed look reaches the screen, the release afterwards goes only into the window's surface, and the screen is never updated from it. Where that update is missing still needs a look in the button and window code.

I'll make the check visual rather than inspect a button flag. A flag can be correct while the screen is wrong, and a wrong screen is the actual bug. The test waits for the recorded spawns to reach one after "c" and two after "b", then lets the loop run about ten more passes. It captures the pixels of the button's rectangle in screen coordinates. It then calls WnRedrawRect(nullptr) so the screen is rebuilt from the windows' surfaces, waits again, and captures the same area. The two captures must match. This makes the surfaces the reference, so the test doesn't hard-code what a released button looks like.

The helper needs care. It turns the window's local rectangle into screen coordinates with WnToScreenRect and clamps it to the frame's width and height. It reads rows using the frame's pitch, not its width. It returns an empty vector when HlFrame has no pixels. The test then asserts each first capture is non-empty, so a missing frame can't pass as two equal empty results.

For the sound button to be enabled, the menu has to be in installed mode. That means moving MEDIUM.000 from the CD folder to the root. C:\VNTRL also has to exist so the sound set-up has its directory. Buttons are indexed 3 and 4, and Setup.buttons is zero-based, hence the minus one. The settle wait uses a shared counter because each step is a copied lambda. SCOPED_TRACE with the key shows which program's button failed. The test also needs algorithm for std::max and std::min, and memory for the shared pointer. The fix itself, in the drawing path, still needs tracking down.